The view allocates a whole new frame image on every paint, and the animation repaints on a 50 ms timer, so a full-size buffer is created and thrown away for each frame. Frames should reuse one image and still look exactly as before.

Today `COrboView::paintEvent` builds a local `CPixelSink sink(width(), height())`, renders into it, hands it to `FrameImage` for drawing and lets it die. The timer re-arms on every frame, so this allocation happens continuously while the animation runs. I will keep one sink as a member of the view, starting at zero size. At the top of each paint I reset it to the current width and height. The header then needs the full `CPixelSink` definition instead of a forward declaration. I am not reusing it blindly, because `RenderFrame` probably assumes a blank canvas. The reset must clear old pixels and must adapt when the widget has been resized.

I still need to check that the sink's reset keeps its storage when the size is unchanged and reallocates only when it grows. I also need to check whether `FrameImage` copies the pixels or wraps the buffer. If it wraps it, the image must not outlive the paint or be touched while the next frame renders. A test should pin two things. First, consecutive paints at one size give the same image as a freshly built sink would. Second, after shrinking or enlarging the view, the frame has the new dimensions and nothing from the earlier frame remains.